Uninstalling a user Flatpak app moves the app's data into the bin before flatpak is run. If flatpak is missing or cannot be started, the data has already moved and the uninstall then fails. The uninstall should refuse up front, with the same message it would give afterwards, and move nothing.

Today the pre-check in appsClean only refuses system Flatpaks. For a user Flatpak, the data moves first, and only then does FlatpakTool::uninstall call ToolRunner::run. That is where notFound or failedToStart first shows up. A missing bundleId is also skipped silently rather than reported. I want a check that runs nothing: resolve the program the way run() does, then stat the result. Nothing resolved, or a failed stat, means notFound. Anything that is not a regular file, or that access(X_OK) rejects, means failedToStart. The check belongs on ToolRunner as a static returning an optional status, so it reuses resolveProgram and the two existing statuses.

FlatpakTool then wraps this check. It also checks that the id is a valid reverse domain name, and it reuses the same "Could not uninstall “name”:" prefix and reason texts by factoring them out of change(). The guard in appsClean calls it for Kind::flatpak. The uninstall step stops skipping a missing bundleId and passes an empty id, so the id check reports it. Tests should pin down several cases: no file gives notFound, a directory or a file without execute permission gives failedToStart, and the reason text matches what uninstall() reports.